Searching by a typed name, such as a student's name or a catalogue entry in a pick list, only finds rows spelt exactly the same. "MARIA" does not find "MARÍA", and case differences break the match. Typed names should match with or without accents and in either case, on both PostgreSQL and the embedded SQLite. Where several rows match, the one spelt as typed should come first, so existing look-ups keep returning the same row.

Today the look-ups compare raw text. The student search uses rtrim(bdnomb) = ? and similar columns, and the catalogue sub-selects use bdesta = ?, bdnomb = ? and so on, each ordered by bdno. An accented stored name is therefore only found by its exact spelling. The program already folds typed text with PlegarNombre in core/acentos.h, so the database has to fold the stored column the same way. I'll express that as translate() over kLetrasQuePliegan and kLetrasPlegadas. PostgreSQL has translate() built in; SQLite needs a translate() on every connection the program opens, so whether each connection registers one still needs checking. A single SQL text for both backends is preferable to per-backend branches, and an index on the folded column can still serve exact or prefix matches.

Ties need care. Under folding, "MARÍA" and "MARIA" both match, so I'll order the exact spelling first and then fall back to the old key. That keeps old results stable. The picked-by-name clause binds two parameters, the folded text and the raw text, and callers' bind lists must grow to match. I also want a small pair of helpers: one returning the clause text and one returning both values. Tests should check that the database fold equals PlegarNombre on every connection of both backends, including NULL, ñ versus n (which must stay distinct), grave versus acute accents, and trailing spaces.